The scripted transport that the camera link tests load cannot act like a device that refuses to open. Its Open always succeeds, it cannot say which device was refused or why, and it does not record when the log is saved. So nobody can test that a refused device is reported to the host with its path and reason, that only one open attempt is made, or that the transport's log is kept after a failed connection. The fake transport needs to support these cases so that the behaviour can be tested.

Today the fake's `Open` returns 0 every time, and `SaveLogWindow` just returns 1 without recording anything. The fake also exports no `OpenRefusal`. The link's new `NoteDeviceRefusal` looks that function up, so against this fake it would find nothing and return early, and the refusal path could not be tested. I want the fake to follow the real library's interface. `Open` stays a plain negative-on-failure call. The reason comes from a separate `OpenRefusal(handle, device, capacity, systemError)` that returns a DeviceRefusal number, the device path and an errno. I don't want to put the reason into `Open`'s return value.

The test sets the refusal through `ScriptRefuseOpen(int)`, and 0 means the device opens. While the refusal is 0, `OpenRefusal` writes an empty device name and returns 0, just as the real library returns 0 while the device is open. Otherwise it names a fixed "/dev/scripted", and the tests can look for that string. I use `snprintf` bounded by `capacity`, so I need `<cstdio>`. `systemError` is always 0 because the fake never fakes a system error. Unlike the real library, the fake does not accept null pointers. The link always passes real buffers, so that is acceptable for a test double.

Two counters go in: one for `Open` calls and one for `SaveLogWindow` calls. With them a test can check that Init tries only once, and that a failed greeting followed by Disconnect saves the log exactly once, with no second save on a repeated Disconnect. `ScriptReset` has to clear both counters and the refusal, so that one test's refusal cannot carry over into the next. The test loader also needs matching `dlsym` lookups for the new exports.